The application state object keeps the picture list, the position in it, the current path and the scan status as loose public fields that anything can write, next to the slideshow countdown and its suspended flag. Tests and handlers poke the position directly, so nothing keeps it consistent with the list it indexes. I want the list and its position behind one owner that handles reads and moves, and the slideshow timing state behind another. The test suites, including the view tests for zoom, scrolling, wheel stepping and transitions, need to keep passing through that interface with unchanged behaviour.

In the view tests the fixture's show helper writes a picture, sends Refresh, then sets app.currentIndex to 0 directly before calling showCurrent(true). The transition test does the same inside its effect loop. The wheel and sideways-wheel tests read app.currentIndex to check whether a notch stepped to another picture or only scrolled a zoomed one. Every one of these goes straight at a raw field on AppState. Elsewhere the tests read app.images, app.currentPath, app.scanRunning(), app.remaining and app.slideSuspended in the same way.

The trouble is that the index is public data with no owner. Assigning it says nothing about whether it fits the current list. So I am moving the list, the index, the current path and the scan state into a catalog member of AppState, and the countdown and suspension into a slideshow member. A getter alone would not be enough, because tests still need to place the position before calling showCurrent. The catalog therefore gets setIndex(n) and index(), plus images(), currentPath() and scanRunning(). The slideshow gets remaining() and suspended(). showCurrent, lastPaintedIndex, pendingTransition, scrollX, scrollY and dragging stay on AppState. Those are view state, not list state.

In this file the work is mechanical. Each write to currentIndex becomes app.catalog.setIndex(0), and each read becomes app.catalog.index(). The comparisons keep their unsigned literals, 0u and 1u, so index() should probably return the same unsigned type the field had. setIndex must still allow the pattern these tests rely on: set the position right after a Refresh and then call showCurrent. Whether it should also clamp out-of-range values needs a look. GoTo and GoToMark already ignore out-of-range numbers at the command level, and a clamp should not change that.

The tests should pin down the same behaviour as before, now read through the new accessors. Index 0 shows a.png for the transition effects 6, 8 and 14. A downward wheel notch past the edge of a zoomed picture moves to index 1. A sideways notch on a fitted picture leaves the index at 0. Partial touchpad steps add up to a notch, and turning back starts the count afresh. If these pass unchanged apart from how they reach the index, the move has kept the behaviour.